Traffic accounting in the stats class works from raw 32-bit differences of counter readings. The per-second statistics and the graph each keep their own hand-rolled baseline and epoch bookkeeping. A failed counter read, or more than 4 GiB in one interval, can turn into a bogus spike or lost bytes in the totals. The wanted behaviour:

- A baseline or failed read shows as a quiet second.
- Totals keep the full amounts.
- The graph restarts cleanly after a preset or interface change.

Also, the minute log entry should carry the link state, and the axis labels should be readable without changing the stats object.

Today `UpdateStatistics` reads a `CounterPair`, compares its epoch with `statsEpoch`, and subtracts `statsPrevSent` and `statsPrevReceived` as `uint32_t`. It zeroes the first delta via `statsStarted`. `UpdateGraph` repeats the same pattern with `graphEpoch`, `graphPrevSent`, `graphPrevReceived` and `graphRestart`. Both paths wrap in 32 bits, and the per-second path adds that 32-bit delta into the 64-bit `totalSent` and `totalReceived`. So the totals are only as good as the delta. Neither path has any notion of a read that failed: whatever comes back is treated as a real reading and becomes the next baseline.

The two copies of the same bookkeeping are the real cause, so I want one counter tracker that each tick owns separately. I need two trackers, `statsCounters` and `graphCounters`, because the ticks read at their own times and each needs its own baseline. Sharing one tracker would hand one tick the other's interval. `Take` returns a step with a kind and 64-bit amounts. The per-second path saturates those amounts to `uint32_t` for the minute and hour samples and for `currentSent`, but adds the unsaturated 64-bit step to the totals. That way a large interval is clipped on screen but never lost from the totals, and the log amounts follow from the totals. I could have widened the existing fields in place, but that keeps two diverging copies of the epoch, first-read and failure logic.

For the graph, `graphRestart` becomes a request to `Restart` the tracker before taking the reading. The tick then bails out with zeroed `currentSent`/`currentReceived` and returns false when the step is a baseline or when the tracker still has no baseline, for example after a failed first read. With `a` and `b` now `uint64_t`, divisions by the per-tick divisor and by `periodMs` go through `double`. The integer path saturates `a / sentDivisor` before the column clamp. Doubles lose precision above 2^53, which is irrelevant at these magnitudes. The divisors are assumed nonzero exactly as before.

The panel drawing code is moving to a `PanelSnapshot` and no longer clamps `sentColumns` and `receivedColumns` in place. The snapshot probably needs the labels too, so I split `BuildAxisLabels` into a const `AxisLabels` that returns an `AxisLabelSet` (zeroed with `memset`, filled by `FormatAxisLabels`). `BuildAxisLabels` then just copies that set into the existing members, so current callers keep working. `kLabelSlots` and `kLabelLength` come from the set so the two buffers cannot drift apart.

For the log, `TakeLogLine` formats text, and `AppendLogLine` writes it to `logFile`. I replace both with `TakeMinuteRecord`, which still advances `logMarkSent`/`logMarkReceived` and returns the time, both amounts and `LinkDisconnected()`. Formatting and appending then live with the record type. The model's logging tick, which probably calls the old pair, needs a look and an update, as do the header fields: the prev/epoch/started members go, and the two trackers come in.

Tests should cover these cases:
- The first tick of either path yields zeros, and `UpdateGraph` returns false.
- Setting `graphRestart` forces exactly one silent tick.
- A failed read produces a quiet second, not a spike on the following read.
- A step above `UINT32_MAX` saturates `currentSent` while the totals receive the full amount.
- `AxisLabels` matches what `BuildAxisLabels` stores, for both auto-scale and preset.
- Consecutive `TakeMinuteRecord` calls report only the bytes since the previous record, along with the link-down flag.